Each file element in a tree carries a display-name string and a full settings object inline. Only a few elements ever use either: upper-case names, drives, entries standing for another element, and elements with the program's settings. A home folder holds many thousands of elements, so this wastes memory on every one of them, and the field order leaves padding as well. Elements that have neither should cost no more than their core fields. Display names, settings, and their storing and loading must behave exactly as they do today.

Right now CFileElement has a CString m_displayName that is empty when it equals the name, plus a CFileElementConfig m_config that is held by value. Both are written straight from several places. Refresh, MakeDisplayName and ShallowCopy set them here. The virtual and link element builders and both Rename functions set them elsewhere. Most of those places repeat the "drop it if it equals m_name" check themselves. StoreBase serializes m_config, and LoadBase reads into it. Every element pays for both members even though almost none of them use either.

My plan is to move both into a rarely allocated Extras struct held through a unique_ptr, so an element without them pays one pointer. All writes to the display name go through a single SetDisplayName. It stores nothing when the name is empty or equal to m_name, and it clears the stored name only if Extras already exists, so clearing never allocates. That also removes the duplicated comparison at each call site. The writable GetConfig allocates on first use, matching how callers mutate settings today. The const GetConfig returns a shared static unset config when there are no Extras, so reading never allocates. I'll also reorder the remaining fields so none pads another, since the point is size per element.

The edge cases are in loading and copying. LoadBase reads into a local config and keeps it only if it differs from the unset one, which needs an operator== on CFileElementConfig; I should check that one exists and compares every field. Otherwise a tree loaded from disk would allocate Extras for every element and undo the saving. StoreBase still writes through a const_cast, but now it may point at the shared static. That is fine only if Serialize does not modify the object when storing; it probably doesn't, and I'll note that assumption in a comment. ShallowCopy copies the display name through GetDisplayNameRef, which falls back to m_name, and SetDisplayName then drops it again. It does not copy the config here; I need to check whether it did before, since m_config was not in the visible assignments.

Callers in the virtual and link element files and both Rename functions must switch to SetDisplayName, and the header needs <memory>. Tests should check that a plain element gets no Extras after refresh, load, and rename. They should also check that display names round-trip, that settings survive store and load, and that the const GetConfig on a bare element reads as unset.